Three source files each define their own small RAII wrapper that closes a POSIX file descriptor: the EDF reader, the bounded-file reader and device identification. The copies have already drifted apart. There should be one shared wrapper that all three use, so descriptor handling behaves the same everywhere.

In the EDF reader, readFile opens the file and hands the descriptor to a local aggregate, Descriptor. It is just an int whose destructor calls ::close. It has no check for negative values and does not forbid copying. That is harmless here only because the caller throws before constructing it when the descriptor is below zero. The bounded-file reader and device identification each carry a fuller class: explicit constructor, close only when the value is at least zero, deleted copy operations, and a get() accessor. So the same idea lives in three places with different guarantees. I'll move the fuller form into a shared platform header and replace the aggregate here with a FileDescriptor that is constructed directly.

In readFile the raw int descriptor is still used for fstat and the reads. The wrapper only needs to close it. Since the caller already rejects values below zero, the new guard against negative descriptors changes nothing on this path. What still needs a look is that the shared header declares ::close, probably by including unistd.h. The other two files then simply drop their local classes and include the header. There is no behaviour to test beyond the existing reads still passing and each descriptor being closed once, including on the fstat failure path.